Some circuit drawings need three parts that the schematic builder cannot draw: a triode whose grid lead leaves on the right, for the right-hand tube of a symmetric pair; a constant-current source; and a zener reference. Today these are drawn outside the builder, in separate code that reproduces the builder's ink and strokes and then adds its strokes to the scene after finish(). That copy can drift from the builder's triode, and it forces drawings like the differential pair through an awkward two-step finish. The builder should draw all three parts directly, and they should look like the rest of its drawings.

Right now SchematicBuilder::triode draws a single orientation. The envelope circle comes first. The plate is a bar 0.45·r above centre, and the grid is a dashed line at centre whose lead comes in from c.x − r. The cathode is a sleeve 0.45·r below centre, and its short upturned end sits at c.x − half. The returned pins are the anode at the top, the grid on the left and the cathode at the bottom. The differential-pair drawing needs the right-hand tube facing the other way. It gets that from a hand-written drawMirroredTriode and a mirroredTriodePins helper, which add strokes onto the finished scene. That code has its own circle routine and its own dash loop with a 7-unit step. It also has a separate Extras class in the drawings header that covers the zener and the current source.

The root problem is that the mirror image is a second copy of the geometry. Any change to the builder's triode, such as its widths, its proportions or its dash pattern, has to be repeated by hand in the copy. The copy also skips the builder's own dashed() and circle(). I want a single implementation that takes the grid side as a parameter. I'll add a private triodeFacing(c, r, g) with g = −1 for left and +1 for right, and write every x offset that isn't the centre line as c.x + g·something. The plate bar, the grid dashes, the grid lead, the cathode sleeve and the returned grid pin all flip together. Then triode() and mirroredTriode() become one-line wrappers. Scaling a mirrored shape this way is cleaner than a transform on the scene, which the builder probably doesn't support anyway.

One detail matters. The dashed line should start from the grid lead in both orientations, so the dash phase mirrors too. That means calling dashed() from c.x + g·(half+2) toward c.x − g·(half+2), not always from left to right. The same goes for the plate line and the sleeve polyline: I'll order their points so that each stroke is an exact reflection.

The current source and the zener move in as public builder methods. The current source uses the signal source's radius of 14, clamped to half the span, so that a short span never draws the circle past its endpoints. The arrow length is also limited, to 0.6·r, so it stays inside a small circle. The zener is a triangle pointing up at a cathode bar whose bent ends give it the zener look, with leads filling whatever span is left. I still need to check the zener for a span shorter than 14. Its fixed half-height of 7 would make the leads run backwards, and its strokes keep the same y range, so they would reach past the endpoints.

Other code has to change too. The drawings file drops its local circle, the mirrored-triode code and the current-source code, along with their includes. differentialPair calls b.mirroredTriode and stops returning the second tube's centre, so finishDifferentialPair goes away. The Extras class is deleted from the header, and any drawing that used it, probably the zener and current-source users, must move to the builder's methods.

The tests should pin down the mirroring exactly. A plain triode and a mirrored triode at the same centre should have the same anode and cathode, and the mirrored grid pin should be at c.x + r. Every segment of the mirrored drawing, reflected about c.x, should match a segment of the plain one with the same width, and the grid pin should touch a segment. For the current source and the zener, both endpoints should touch a wire, and no stroke near the source should leave the span, for both a long span and a short span of 20.